The NTFS sources mix two layouts for guard clauses. Some short early exits (`return`, `continue`, `break`) have the `if` on one line and the statement on the next. Others sit on a single line. Readers have to switch between the two, and diffs churn whenever someone reformats a function they touch. I want one consistent house style. A short guard whose whole statement fits on one line should be written as a single line. Multi-line conditions and anything too long keep their current layout. Behaviour must not change in any way, because this is a readability and review-noise cleanup only.

In this file, `nameFieldIs` contains one brief guard, `applyEntry` two and `checkAttributeDefinitions` several more. Examples are the upcase comparison that returns false, the `continue` when a known type's name does not match, and the `kNtfsFailure` return when a type that must keep its default code does not. `checkAttributeDefinitions` also returns when `findAttribute` yields nullptr, propagates a non-OK `readAttributeData` result, and has the two `break`s on an empty or short piece. Every one of these is written across two lines with no braces. The same pattern shows up in the mount code, the attribute reader and the MFT record loader, so I am doing the whole set together rather than leaving this file as the odd one out.

The rule I am applying is mechanical. A braceless `if` whose condition and single statement fit within the line limit is joined onto one line. I keep it unbraced instead of adding braces, because adding braces would grow every function and would not match the single-line guards already in the code. One guard stays as it is: the call to `applyEntry` inside the entry loop, whose statement goes on its own line. Joined together it would be too long, so it keeps the two-line form, just as the multi-line `transferAtCluster` condition in the mount code keeps its layout. I am not touching any condition, operand, return value or ordering. The comparisons against `known.defaultCode`, `request.count` and `piece.size()` stay exactly as they are.

Since this is whitespace-only, the risk is an accidental token change or a statement that ends up attached to the wrong `if`. I will check that each rejoined line still ends in the same statement it had before. I also want to make sure the formatter configuration is updated to allow short single-line ifs, so the next automatic format does not undo this. No new test is needed. The existing mount and attribute-definition tests should pass unchanged, and compiling before and after should produce identical behaviour.